When the update worker finishes a post and wants to show a balloon message (for example after a failed download), that message is handed to whatever UI object asked for it. If that object has been destroyed before the message reaches it, the callback should not run at all. The message should just be dropped, so that tearing down the window during an update can never touch a dead object.

The worker runs ThreadPost::startPost on its own thread and sends balloon notices back to the main thread. As the code stands, the notice is probably queued as a plain call with no object tied to it. Nothing then checks whether the object that wanted it still exists. If the object is deleted between the queueing and the event loop running it, the callback fires anyway and can reach freed state. I want the handler registered together with a receiver QObject, and the notice delivered in that receiver's context. Qt then throws the queued call away when the context object is destroyed. I prefer this to guarding with a QPointer inside the lambda, because the drop happens in one place and no caller has to remember a check.

The test must recreate the race exactly. I use a 404 download with attemptLimit 1, so the worker gives up after one request and emits a balloon. I invoke startPost with BlockingQueuedConnection so the notice is already queued before I delete the receiver. Then processEvents would run it if it survived. The test then checks that the callback count stays at zero, that exactly one "/dl/" request went out, and that the app directory is untouched.